Several test and source files are out of line with the project's automatic formatting style. Call arguments and long string literals are wrapped in ways the formatter would not produce, and some lines run past the column limit. Running the formatter on these files today produces changes. The files should come out unchanged under the formatter, so format checks pass and later edits don't carry unrelated whitespace noise.

In this test file, three spots differ from the formatter's output. One is the expected-events comparison in the WrongPassword test. Another is the comparison in AccountsThatCannotBeDownloaded, where the single long event string pushes the line past the limit. The third is the 20000 row of the error-message table, where a two-piece concatenated string continues the braced initializer on the same line. The formatter wants each of these laid out differently. In the WrongPassword comparison it keeps `m_ui.events` right after `EXPECT_EQ(` and rewraps the braced list beneath it. In AccountsThatCannotBeDownloaded it breaks after `EXPECT_EQ(` and lets the arguments fill the following lines. In the table row it moves the string onto its own line, aligned one column past the opening brace, under the row's first element. None of this changes tokens, so the strings compared, including the "Your Internet connection is not configured properly" text and the `kWrongPassword` concatenation, stay byte-identical.

I'm only reflowing, not rewording, because the formatter is the authority on layout, and hand-tweaking toward some other wrapping would just drift again. The same pass touches the other files with the same kind of reflow: the review test, the account import source and header, the account matching code, the scripted online helper, and the online download code. Every edit there is whitespace or line breaks only. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter on these files should report no differences.